The node2vec driver code is being split into smaller headers, one each for the epoch driver, the skip-gram update and the sigmoid lookup. The race-free tests still include the old combined headers, so they no longer build against that layout. They also build their epoch options in a way the stricter build settings may reject, and parts of the file do not match the project's formatting. The tests should compile against the new headers and keep exercising the same behaviour: concurrent callers sharing the pool, a caller stopping an epoch, and pools failing and stopping.

This test file exercises the threading side of training. Two callers run 30 epochs each on the shared pool and check that every node's visit count comes out to 30 times 12 on a self-loop graph. A caller raises `stop` from `on_wait` partway through a long epoch. Pools of various sizes are run, made to fail and stopped. Today it gets `train_epoch`, `Node2VecParams`, `EpochOptions` and `EpochControl` through the old node2vec header, and something sigmoid-related through fastfn. With the driver moving into its own header, which declares the params struct, `EpochControl` and `EpochOptions` and pulls in the graph, skip-gram and views headers, the old includes have to go. I replace them with the epoch header and the sigmoid table header. I keep graph, failure and thread_pool, since the tests use `ThreadPool`, `RelaxedBarrier` and `shared_pool` directly. Whether the sigmoid table header is still strictly needed here is worth a look, but it replaces what fastfn supplied.

The other issue is how the options are built. `EpochOptions` now has more members: `noise_counts`, `negative_draws` and `train` sit between or after the ones the tests set. A designated initializer that names only `ns_exponent`, `visits`, `walks` and `control` leaves the rest to their defaults. Under a missing-field-initializers warning treated as an error, that probably fails to build. The initializer is legal in C++20 because the order still matches declaration order, so the problem is the warning rather than the syntax. `Node2VecParams` is different: the helper `params` names all nine fields, so it can keep its designated form, just laid out one field per line.

For `EpochOptions` I default-construct and assign the fields one by one, both in the concurrent-callers test and in the stop test, where the options were written inline in the `train_epoch` call. That loses the `const` on the options in the first test. That doesn't matter, because `train_epoch` takes them by const reference and nothing else touches them. Listing every field instead would tie the tests to each new option and hide which ones matter to each test. The field-by-field form keeps the defaults implicit and the intent visible. The defaults give the plain epoch draw for draw: `ns_exponent` 0 keeps the uniform draw, per-pair negatives apply, and `train` is true. So these tests keep running the same epochs they did before.

The remaining edits are formatting only: the nested loop over `visits` with its trailing comment, the one-line scoped `ThreadPool idle` block, and the long `ASSERT_EQ` in the pool loop get wrapped the way the formatter wants. None of them changes what is asserted.

What the tests must still pin down is unchanged. Each caller's visit counts must be exact, 30 epochs times 12 visits per self-loop walk, even when the two callers contend for the shared pool. The stop test must still see at least three ticks of `on_wait` and a partial total of visits. Pools must report a failure and stop cleanly at every size tried. If the split changed any default in `EpochOptions`, for instance the negative-draw mode, the zero-negative runs here would not notice. Other test files should cover that.